Every keystroke rebuilds the whole set of hidden characters, copying or shifting every run in the document even though only the edited window can change. On long documents this makes typing cost grow with the document's size. The per-keystroke update should rewrite only the runs that meet the edit and leave the runs before it untouched.

Today `IndexSet::spliced` is const and returns a new set plus a changed flag. It allocates a result sized for all existing runs plus the fresh ones, copies the runs before the window, rewrites the runs meeting it, and shifts the runs after it. Everything is done in one pass, but that pass covers every run, and the caller then moves the result back into its member. I want an in-place `splice` that returns the bool. The runs that end before the window stay where they are. Only the runs from the last one before the window through the last one meeting the window's old extent, `window.end() - change.delta()`, are rebuilt into a small `pieces` list. Starting one run early lets a run that touches the window merge with it. The runs after the window are then shifted by the change's delta. The splice into the list is probably best done with the shared helper in ListSplice.

There are edge cases. When no run comes before the window, the start must clamp to 0. If the window does not actually hold the whole change, I fall back to rewriting everything to the end. The two call sites in `MarkdownGlyphPresentation` become direct `splice` calls on the members. The list lines there get the same windowed treatment through `updateListLines`. The randomized test should copy the old set, splice it, and still compare the result against the brute-force expectation and check the changed flag.